The install worker reads the interface thread's globals while it runs: the verified ROM image and the two shortcut choices. That makes it depend on state it does not own. It should get everything a run writes before it starts, so it stands alone and cannot see later changes.

Right now install_thread reaches into rom_verdict for the cartridge image and size. It also reads the desktop_shortcut and start_menu_shortcut globals from setup.h, which the header comment says are "read by the worker". The interface thread owns those values, and setup_start_install only resets progress, status and error_text before it creates the thread. The worker therefore depends on setup.h and verify.h, and it is coupled to whatever the interface does with those globals mid-run. I'll move the image pointer, size and both shortcut flags into InstallJob. I'll add one prepare function that sets them together with the reset, so the interface thread and the tests call the same thing.

The image stays borrowed, not copied, so it must outlive the worker until the join. I'll say this in the header. The fixture's TearDown should then clear the image pointer. The extern comments on the shortcut globals change to say the values are handed over at start. The uninstaller may have used setup.h to get platform.h, so it probably needs its own include, which is worth checking. Tests should pin down that flipping a shortcut global after the worker starts does not change what gets written.